The bridge should accept pages from the service's origin plus any extra origins the build lists, but only one extra entry is covered today. A list of several origins separated by semicolons must be honoured entry by entry, while anything that is not an http or https origin, such as ftp, is never accepted, with or without a port.

BridgeOrigins takes the service address and a string of extra origins from the build. The existing test checks that the service origin is allowed, that a trailing slash on the service address is ignored, that "null" from a sandboxed frame is refused, and that a default-constructed instance allows nothing. It never passes more than one extra origin, so splitting on semicolons and filtering by scheme are untested. I still need to check how the constructor parses that string. If it does not split on ';' and keep only http and https entries, it needs to. A page the bridge should accept only reports http or https as its origin, so any other scheme in the list is a build mistake and should match nothing.

The test builds one instance with three entries: an https host without a port, an http host with port 8080, and an ftp host. It expects the first two to be allowed. It expects the ftp origin to be refused both bare and with ":21" added. This covers a port being kept per entry, and it covers a normalisation step that adds or drops a default port and lets ftp through by accident.